Two checks in the form's tests are looser than they look. The round-trip check, which converts a date one way and then back, reads each slash-separated part as an integer. Any non-numeric text counts as 0 and passes, and the way the parts are laid out is never checked. Only leading zeros should be forgiven, so "005" still matches "5". The notice check counts notices and inspects only the first. It should compare every notice's text, style and title, so that extra or wrong notices fail and show clearly what was raised.

In the round-trip loop, the `numbers` lambda maps each string through `toInt()`. `toInt()` returns 0 for anything it can't parse, so a back-converted field containing "abc" or an empty part equals a typed "0". The comparison also splits `back[0]` on '/' and compares integer lists, so it only sees the parts, not the string they form. The only leniency the test needs is for leading zeros. I'll replace the lambda with a `QRegularExpression`, `(^|/)0+(?=\d)`, that strips zeros at the start of each segment but leaves at least one digit. Then I compare `back[0]` with `typed.join(u'/')` as plain text after that normalisation. The lookahead keeps a lone "0" as "0", and the `(^|/)` anchor stops zeros inside a number such as "105" from being touched. `replace` works in place, so I copy `back[0]` into a `QString` first.

In the notice test, the code currently checks `form.notices.size()` against 0 or 1. It returns early when no notice is expected, and otherwise checks only `notices[0]`'s text, style 0 and title "Koyomix". Folding each `Notice` into a "text style title" string and comparing the whole list with one `QCOMPARE` covers everything at once. It fails on a missing notice, an extra one, or a wrong field, and QTest reports the differing sizes or the first differing entry. That is more useful than a bare size mismatch.

The early return is removed, so the `RET()` check still runs in both cases, as it already did. The focus check on `lostFocus` must now be guarded with `!notice.isEmpty()` to keep its old meaning. The existing data rows should still pass. I should probably confirm that no row expects a notice whose text contains the separator pattern in a way that confuses reading the failure output.